Batch queries against an Annoy forest run slower than they should. Each worker searches query rows in input order, so consecutive searches on a worker touch unrelated parts of the forest and keep missing the cache. I want the batch driver to work through queries in a cache-friendlier order, with results that stay bit-for-bit the same: every query's ids and distances must land in its own row, exactly as a single search of that row would give. A batch whose width differs from the index dimension should be rejected with a clear error.

Right now query_annoy_index hands row i straight to annoy_search inside parallel_for_with_state and stores take_answer(scratch) in rows[i]. Nothing groups similar queries, so a worker moves between unrelated leaves and split planes from one query to the next. My plan is to compute, for each query, the leaf it reaches first in each of the first few trees, where a query goes to child_a when the dot product minus the offset is positive. I then stable-sort the query indices by that key tuple and let worker slot j process order[j] while still writing into rows[i]. Because each search is independent and only the scratch is reused, the answers should not change. The scratch reuse is worth confirming, since a scratch now carries state from a different neighbour query than before.

I choose a short descent key over something like clustering the queries because it reuses the forest's own structure and costs a few dot products per query. It needs care at the edges. A forest with fewer trees than the key length needs the extra key slots zero-filled. An empty batch has to work. A NaN coordinate must not break anything: the comparison is simply false and the query goes to child_b, so the key stays valid. The stable sort keeps ties in input order. A width mismatch must throw before the descent reads past each row, so the driver checks the dimension first, but only when there are rows.

The test builds a forest, poisons one query with NaN, and runs the batch in a pool. It then checks each row's ids and distance bits against a single annoy_search on a copy of that row. It also expects AnnError for a 23-column batch against a 24-dimension index.